When a CSV import meets a record with more fields than the list has columns, the "number of columns in the file is greater than the target table" question appears while the rows read so far are still sitting in an open write transaction. For as long as the dialog waits, the data file stays locked, and any other program that tries to write to it fails at once. The question should wait with no lock held. Cancel must still leave the table exactly as it was, and Continue must still import every row of the file.

Today `_FileImport_Action` opens the `CSVRecordSet` once, commits whatever was pending, and walks the file, inserting each record through `db.InsertRecord`. The first time `reader.FieldCount()` exceeds `lbItems->ColumnCount()`, it calls `DBModule::AreYouSure` right inside that loop. By then every earlier record is an uncommitted insert, so the database holds a write lock on the data file for as long as the modal question is up. Cancel rolls back. Continue carries on from the same record. Only after the last record does it commit, reload the list and call `ShowUnreadRest`.

The cause is simply the order of things: a modal wait sits in the middle of an open write transaction. The fix is to end the transaction before asking. Committing first would free the lock, but then Cancel could no longer take the rows back, and that guarantee has to stay. So at the first wider record I stop reading, call `db.Rollback()`, and only then ask. On Cancel I return, and nothing from the file remains. On Continue I remember the answer in a `widerAccepted` flag and start over with a fresh reader from the top of the file. This time the width check is skipped, so every record goes in, cut down to the list's columns as before.

Another option the code suggests is to scan the whole file first for its widest record and ask before inserting anything. That would read every file twice, even the ordinary ones. Restarting only when a wider record actually appears costs a second pass just in the case that needs the question. The question is still asked once, at the first wider record, wherever it stands. That keeps the existing test about asking at the first wider record meaningful.

I wrap the reading in a loop, so opening the reader, the `IsOpen` check and its "could not be read" error now run on each pass. A file that can no longer be read on the second pass is reported the same way as on the first. If the wider record is the very first one, nothing has been inserted and the rollback does no harm. An insert error during either pass still rolls back and reports through `ShowError`. A failed final `Commit` is still reported and rolled back, never taken for success. `ShowUnreadRest` gets the reader and count from the pass that finished, so its count matches the rows really inserted. The initial `db.Commit()` of pending work stays before the loop and runs once. Other writers may change the table between the rollback and the second pass. That is exactly what is wanted now, and the import just adds its rows after theirs.

The question dialog's wording and buttons stay the same. I should check whether any caller or other test relies on rows staying in the table while the dialog is open. That would no longer hold, and the comment near the question should say so.

A test should open a two-column table and import a file whose third row has three fields, with a row after it. While the question is showing, a second connection with `busy_timeout` set to 0 should insert a row and commit without error. Then the test answers Continue and checks that the table holds the other program's row first, followed by all four file rows in order. That shows both that no lock was held and that the restart neither loses nor duplicates rows. The existing test that a failed insert rolls back the whole file should keep passing.